The server dialog builds its caption with the report module's locale-independent printf, and other app code (the connect flow and the server view) does the same. General UI text code should not depend on report formatting just to get a printf. Caption and label output must stay exactly as it is.

Today the dialog's Caption() formats the major and minor bytes of VT5_GetVersion() through report::Printf and kServerDlgCaptionFormat. To do that it includes the report text_format header, even though the dialog has nothing to do with report pages. The same pattern shows up in the connect flow's ReportApiError and in server_view's DeviceText, ClientAddressText and ServerLabelText. The helper is an integer-and-string printf that ignores the locale. It is generic and belongs in a shared place, so I'm moving it to common/text_printf.h as common::Printf.

I'm not copying the function. Instead, report keeps `using common::Printf`, so existing report callers still compile and all callers run the same code. In this file I swap the include and change the call to common::Printf. The format string and arguments stay the same, so the caption text does not change. The printf format attribute probably needs to move along with the declaration so format checking keeps working. A test should check that Caption() and the server view strings give the same output as before for a known version and snapshot.